The line lists that show the chosen folders and the chosen file masks offer no way to take out a single entry from inside the list itself. Today a wrong folder or mask can only be dropped by other means, such as clearing everything. Users should be able to select a line and press Delete, or right-click a line and choose "Remove", to take out just that entry. Other lists, such as the results list, should stay read-only.

TMemo's keyPressEvent handles Home/End/arrow-style keys itself and hands everything else to QAbstractScrollArea from its default branch. Its context menu offers only Copy and Select All. The memo doesn't own the data it shows, since the form fills it. So I won't have it delete lines itself. Instead it emits removeRequested(line) and lets the form update its folder or mask list and refresh the view. Because only some memos should allow this, it's gated on FRemovable, which starts off. The form then switches it on for meDirs and meMasks.

For Delete, I act only when FRemovable is set and FCurrent is within 0 to Count()-1. Otherwise the key falls through. I'm moving the base-class call to after the switch so that a Delete with no valid line, and every unhandled key, still reach QAbstractScrollArea. In the context menu, a mouse-triggered menu targets LineAt(pos().y()), while a keyboard-triggered menu uses FCurrent. The item is disabled when that line is out of range, for example a click below the last line. I'm giving the item the object name "miRemove" so tests can find it. Tests should check that Delete emits removeRequested with the current line only when removable, and that the menu item targets the clicked line and is disabled off the lines.